A text item bound to a column heading is not yet known to work the way a bound barcode does when the cards come from another workbook. Every workbook in the test has a "Long" heading, but not always in the same place, and one has no such column. The output check should warn that the text on the front will be blank when that column is missing. Refilling the live design with a row after an export should also read the column named by the heading, not a fixed position. Otherwise text cards show wrong or stale data with no warning.

The test ExportedCardsReadTheBoundHeadingInAnotherWorkbook already puts one barcode, bound through DataSourceCode::BindingColumn and boundToLong, on the front of designs built by workbookDesign. It checks two things: that OutputCheck::check reports "The barcode on the front is blank: the workbook has no column \"Long\". [2]" when the expected value is empty, and that the exported PNGs decode to the bound value. Nothing covers a text graphic bound to the same heading. Nothing covers the live design being refilled once CardExport::run is done. A text item probably goes through a different path in the check and in the filler, so a heading lookup could work for barcodes and still fail for text.

I am adding a text item bound to "Long" next to the barcode. With both items present, the expected report for the case with no column becomes a list of the two messages: the barcode one first, then "The text \"Text here\" on the front is blank: the workbook has no column \"Long\". [2]". If the check or the filler does not yet handle bound text this way, that code needs a look too, and probably a fix.

After the export I clone the front with BatchFillSnapshot::cloneList, so the design stays untouched. I fill the clone through a BatchFiller at 72 dpi using Assign_Batch_Values_To_Control with index 0, which is the first row. Then I assert that the text contents of live[1], the bound text, match c.expected.first(). That pins the filler to the heading across the workbooks. When the column is missing, the text must come out empty, which matches the blank warning.